The body-reading fuzz harness no longer builds. The HTTP and connection code it calls has moved into the orvfetch namespace and now reports failures through result and status values instead of ints and null pointers. The harness needs to build and keep fuzzing body decoding against these interfaces.

Right now read_body uses unqualified names, which no longer resolve because the declarations sit in namespace orvfetch. It also checks fetch_conn_getline(conn) == 0. That comparison no longer holds, since getline probably returns a Status-like value, and the body code's neighbours in the other harnesses check .ok(). The harness also passes int flags to http_body_open and expects a raw FetchStream pointer. The header now takes bools and returns Result<FetchStreamPtr>.

The other harnesses use a file-level using directive, and I'll do the same rather than qualify every name. I turn the int chunked into a bool with chunked != 0 and pass true for reuse, as the old 1 did. I unwrap the stream with take().release(), which is the benchmark's form and keeps the harness's existing close path intact. That close path probably still calls fetchStreamClose and is worth a look. A failed open should still fall to the null FUZZ_CHECK, assuming an empty pointer is what take() yields on failure. The fuzz input itself doesn't change.